EnSight Gold variable files written as Fortran binary cannot be read today. Only C binary (little- or big-endian) and ASCII readings are tried, so a Fortran-framed per-part variable file fails to open even though its geometry may now be readable. Variable files should open when their first record carries Fortran framing, with the other encodings still detected as before.

At present, CFileEnsightVarGold::Open runs a fixed list of readings: C binary little-endian, then C binary big-endian, then ASCII. For each one it rewinds the underlying file, sets the byte order and format_, and accepts the first reading that finds a "part" line with a plausible number. Fortran binary is never tried, so a Fortran-written file cannot pass. The base class now handles Fortran records. FortranFrameOrder compares the leading length with the trailer that follows one string record and returns the byte order, or 0 when the framing does not match. I want that reading tried first, because a file that frames correctly is almost certainly Fortran.

A constexpr table can no longer hold the attempts, since the first entry depends on the file. I build the array at run time and mark the Fortran slot FormatUndefined when the order is 0, then skip that slot. This keeps the loop in one place and needs no separate branch. I also call the base Rewind instead of file_->Rewind, so that any half-read record state is cleared between attempts. Tests should cover Fortran files in little and big byte order, check that C binary and ASCII files still open, and confirm that a C binary file whose first four bytes happen to look like a frame still falls through to the C readings when the Fortran reading finds no part.